A position whose moment or shear has a non-finite value anywhere must be refused whole: the add reports the non-finite result error, and the run looks as though that position never came. The envelopes, the kept positions and the count of beam results must not change. Later good positions must merge as usual. This matters now that finiteness is checked while lines are merged rather than before. A broken value found part-way through could otherwise leave half a position in the envelope, and nothing would notice.

Today the first position and the error paths run `HasFiniteEffects` over every moment, shear and reaction before anything is touched. Later positions are to be checked as they are merged instead. The `v - v` bits are or-ed over a line, which is cheaper than a separate pass. The catch is ordering. Moments are merged before shears, and each list is walked in stretches with points taken two at a time. So by the time a bad shear is seen, that position's moments are already in the envelope. The merge therefore notes every point it replaces as it was, and a line found not finite is taken back. I need a test that proves the taking back is complete, not only that the error is thrown.

The cases worth covering are where the merge can slip. The broken member is the first, middle or last of three spans. The broken list is moment or shear, where a bad shear comes after good moments have gone in. The bad value sits at the first point or the last one, past the paired points. The bad value is +∞ or −∞, which would win its list and replace a held point, or NaN, which never compares beyond anything and so leaves no trace to undo. That gives 36 variants. Each is built from a copy of one good result, with one value overwritten.

I'll run ten good positions into both `env` and an `untouched` twin. Then I'll throw every broken variant at `env` alone and expect `kNonFiniteResultError` each time. After that, `env` must match `untouched` and `m_nBeamResults` must still be 10. Adding the good position at 13.0 to both must then still give equal results. That shows no stale replaced-point record or leftover state survives a refusal. Reactions are not broken in this test; whether they need the same coverage still needs a look.